The numbered cloud pictures don't look right for the stormy ones. The storm cloud (number 5) has a lightning bolt, but the cloud is painted on top of it, so most of the bolt is hidden. On the greyer clouds, the grey underside also seems to creep up into the middle, where the number caption sits, which makes the caption harder to read. The middle of every cloud should stay plain white down past the caption. The storm cloud's bolt should show in full, hanging below the cloud and clear of the caption.

Right now `Cloud(int number)` draws the bolt for number 5 first and only then fills the merged puff path. The bolt's top edge starts at y 70, which is inside the cloud's outline, so the fill covers its upper part. The puff fill comes from `ArtKit::Downwards` over the rect from y 10 to 82, going from white to `under`. That is probably a plain linear blend, so the shading starts darkening right from the top. The existing comment says the middle stays white for the caption, but a blend like that doesn't keep that promise. The effect grows with `number`, because `under` gets more saturated and darker as the number rises.

To keep the caption white I need control over where the blend begins, and the helper only takes two colours. So I'll build the gradient in place: a `QLinearGradient` from y 10 to 82 that is white at 0, still white at 0.78 (about y 66, the bottom of the caption's rows), and `under` at 1. The stormier tint then only lands on the lower rim. I'd rather not change `Downwards` itself, because other pictures probably rely on its plain blend.

For the bolt, I'll move its drawing after the puffs and the highlight ellipse so nothing paints over it. I'll reshape the polygon a little, nudging it right (x roughly 94 to 124) and keeping its top at y 70, below the caption band. The pen and fill colours stay the same. Only number 5 gets a bolt, so the other clouds change only in their shading.

A test should render every number and check that the caption rows, above about y 66 in the middle of the cloud, come out white. For `Cloud(5)`, it should also check that yellow bolt pixels show both inside the cloud's lower edge and below it.